When I double-click a gauge finding in the Panel check window, the checker loads or raises that gauge's panel window, sets the current window and gauge itself, and sends two separate requests. I want one request that simply shows that gauge. The main window should decide how to show it.

Right now `goToCurrent` handles a gauge finding in several steps. It emits `panelWindowRequested(w)`, and `CheckCommands::revealPanelWindow` then raises or loads the panel window. Next it writes `m_app.currentWindow` and `m_app.currentGauge` itself. Last it emits `gaugePropertiesRequested`, which is relayed on to wherever the properties dialog opens. So the checker changes app state and depends on a panel window being opened as a side effect. I'll replace the two signals with a single `gaugeRequested(window, gauge)`. `CheckCommands` relays it, and `MainWindow` receives it. There it sets the current window and gauge and brings the template forward with that row's title focused (field -1). That means `goToRow` becomes a public `showTemplateRow`, `revealPanelWindow` goes away, and the includes for panelwindow and templaterowcommands can probably go too.

The checker still bounds-checks before it emits. The slot should also reject a window outside `windowCount` and any negative gauge, because other code may reach it later. Tests should check three things: a double click emits only `gaugeRequested` with the right pair, the checker no longer touches app state, and the slot sets the current gauge and focuses the row title.